Cover art today lives in one process-wide cache behind static calls such as CoverArt::put, load, reset and maxBytes. Because every test and service shares that one cache, each test suite has to register a reset that wipes it and also builds a throwaway PerformanceService to restore the pixmap budget. That setup is fragile, leaks state between tests, and hides which component depends on the cover cache. The wanted outcome is a cover cache that each service receives explicitly, so ownership is clear, tests get an isolated cache of their own, and the per-suite reset shrinks to only the genuinely global image budget.

Right now PerformanceService is built from a channel and a preferences store, and it reaches the cover cache through static CoverArt functions. It sets the cover budget through that global, and in releaseMemory it empties that global cache along with QPixmapCache. In the tests the reset hook creates a WindowChannel, an in-memory PreferencesStore and a temporary PerformanceService only to call reset() on it, and then calls CoverArt::reset(). Both caches are global, so every suite has to repeat that dance, and the cover cache's entries, overrides and read observer carry over from one test to the next unless someone remembers to clear them.

I am turning CoverArt into an instance with a member API: put, load, peek, cachedEntries, cachedBytes, maxBytes, setReadObserver, setOverrides and activeReads. Services will take a CoverArt& in their constructors. PerformanceService gets it as a third argument, and DesktopIntegration takes it between the store and the clocks. Inside TempHomeTest the instance comes from a pictures holder reached through homePictures().covers(), so each test starts with a fresh cache. A CoverArt-only suite can simply hold its own CoverArt as a member. QPixmapCache really is process-wide and stays that way, so a single shared helper, test::resetImageCacheLimit, replaces the repeated lambdas in every suite that needs it. I will probably need to check how that helper restores the start value without spinning up a service. The production wiring that owns the real cache also needs updating, along with every other place that still calls the static functions.

The performance tests need to pin down two things. First, the tier and memory budgets must land on the injected cache, so that maxBytes equals the expected cover size while QPixmapCache::cacheLimit still matches the image budget. Second, releaseMemory with no host attached must empty both the pixmap cache and that same injected instance, dropping its entry count from 1 to 0.